The "not found" message box that the desktop platform raises still takes the desktop's own font and colour scheme, so on a dark theme it looks unlike every other window. It should use the windows' font and plain light colours, and it should be covered by the every-view picture test.

Today DesktopPlatform::message builds a QMessageBox with plain-text format and application modality, then runs exec, so it inherits whatever font and palette the desktop supplies. The windows' look helpers already have a complete light Fusion palette, but it is private to that file as lightPalette. I make it public as plainPalette and have tealPalette and pagePalette build on it. The box then takes controlFont and plainPalette while Qt still does its layout. I prefer this to drawing our own dialog, because a hand-drawn dialog would drop the native layout and button handling.

The EveryView fixture collects one picture per window, but it cannot grab the box directly because exec blocks. I use the harness's whileModal to call message with the quake2.exe / 3DFX.BAT text, grab the box under the name "message", and close it so exec returns. The test should pin down the box's font and light colours, whatever scheme the desktop runs.